Called by name, several of the geodesy methods that have no boolean result or Ier still hand back success when their arithmetic leaves the finite range. Given a NaN input, a plane coordinate of 1e60 or distances near 1e308, they can quietly return inf, NaN or a plausible-looking point, and they overwrite the caller's by-reference values. Such calls should fail with the overflow code and the description "Overflow", and leave every output as the client set it.

Two related behaviours also need pinning. GetAline_DianLJ on a sentence that has not arrived in full should keep the last heading rather than zero it. XYg2BL_Lambert should refuse only points that really lie off the cone.

The by-name tests already call the sentence cutters, the coordinate methods and the misfit-argument cases through the dispatcher. The methods without a boolean or Ier (xyzblh, BL2XYg, XYg2BL_UTM, Xy2d, Rad2dms_Buff and their siblings) have no way to report a non-finite result. A client polling through the dispatcher gets kOk with garbage in its references. The typed interface is being changed so that these methods report kOverflow and leave their outputs alone. The dispatcher should turn that into a call failure with kOverflow and the error description "Overflow", and it should not copy the untouched outputs back over the client's Variants in a way that changes them.

A check at the dispatcher alone is not enough, because the typed callers need the same guarantee. So the test runs through Invoke with InvokeKind::Method and an InvokeError, and asserts the return code, err.description and the by-reference values together. I choose each case to reach a different failure path. xyzblh gets a NaN input. BL2XYg gets 1e308 in a numeric slot, which should push a result past the finite range. XYg2BL_UTM gets y = 1e60, the case that is meant to stop yielding a plausible 0, 0. Xy2d gets coordinates of 1e308, whose squared differences overflow, assuming it sums squares rather than using a hypot-style routine; I still need to confirm that. Rad2dms_Buff is handed an inf in its own by-reference argument.

a and b both start at 7 and must still be 7 after every case. c starts as infinity before the loop because Rad2dms_Buff reads it. It is also xyzblh's third output. After the loop it must still be infinity, which shows both that the failed xyzblh left it alone and that Rad2dms_Buff did not rewrite its input. r starts at -1, although the test checks only the code and the description, not r.

The cutter change comes from the other side. Today GetAline_DianLJ probably zeroes its heading whenever it returns false, including when the buffer simply has no CR LF yet. A polling client then sees the heading drop to 0 between deliveries. After the good "$hehdt,274.07,T*19" read, I feed "$HEHDT,1" with no line end. The call must return false and xk must still be 274.07. Outputs should be zeroed only for a sentence that was cut and then rejected.

For Lambert, the existing by-name failure case passes 0 for Xg. The inverse is meant to accept points on the central meridian, taking the latitude from Yg alone, so that case probably stops failing. I replace it with -D(Yg), which puts the point on the far side of the apex, where no latitude maps. That keeps the assertion about a genuine refusal rather than about the meridian limitation being fixed.

The test file needs limits for the infinity value. The MisfitArgumentsAreCallErrors test stays as it is. What the new tests must pin down is the exact code and description, the untouched references after a failed call, and that the cutter and the Lambert inverse refuse only when they should.